SelectSpanMode picks one of four span routines, but nothing outside its file can name them, so tests and callers cannot check which routine a given combination of shading, texture, depth and blend flags installs. The selection should be verifiable from outside.

SelectSpanMode takes shadingMode, faceTexture, depthFlag and blend, and installs one of four span routines that DrawTriangle then runs per span. The routines are currently private to their file, so a caller can only judge the choice by rendering and inspecting pixels. That is indirect: the shaded variants differ only in their depth test, in whether they write the depth, and in whether they write or add the texel. I want to declare the four routines in the header, as SpanTexture, SpanTextureShaded, SpanTextureShadedDepth and SpanTextureShadedAdd, so their addresses can be compared with whatever SelectSpanMode stores.

Each declaration gets a short note. SpanTexture copies the texel whole with no depth test. SpanTextureShaded shades the texel, does no depth test and keeps byte 3. SpanTextureShadedDepth writes the shaded texel and the depth where depth <= byte 3. SpanTextureShadedAdd adds the shaded texel under the same condition. These routines read DrawTriangle's edge state, so the header must say they are for identification only and not for direct calls. The defining file probably needs them moved out of any internal linkage. A test should drive each flag combination through SelectSpanMode and pin down which routine ends up installed.